The first page records comparisons in a table, but nothing summarises them. A user who has taken a run of samples has to read the rows one by one. I want a statistics button on the page that opens a summary of the records in whichever table is on screen. That is either the current layout, or the legacy table used by first-generation colorimeters and by rows restored without an instrument attached. While doing this, the page's loose instrument and comparison state should become one coherent piece, so new features do not keep reaching into a dozen public fields.

Today the page exposes its state as bare public members: nextMeasurement, standardTaken, comparisonSequence, the haze, transmittance and ΔE thresholds, deltaEFormulaIndex, parameterThreshold, displayFlags, layoutIndex, modelName, softwareVersion, chineseUi and serialNumberText. The widget pointer displayModeGroup sits among them. Measurement, settings, import and the tests all read and write these directly. isFirstGeneration() recomputes its answer from modelName and softwareVersion, and the measurement path derives the display mode with displayModeOf(displayFlags).

A statistics feature needs much of the same knowledge: which model is attached, what layout applies and whether the legacy table is the one shown. One more file reaching into those fields would make things worse. I'll gather them into an InstrumentState value that the page owns as m_state, with a mutable and a const state() accessor. The state type should answer isFirstGeneration() and displayMode() itself, and the page forwards to it. I'll keep the sentinel meanings the comments describe: -1.0 for "not read yet" on the tolerances and threshold, and formula 0 until read. displayModeGroup is a QButtonGroup, not instrument state, so it stays on the page, but as a protected member instead of a public one. I'm not wrapping each field in a getter and setter. That would triple the header for little gain, because callers legitimately assign several fields at once.

For statistics I'll add the slot on_pushButton_statistics_clicked, plus setUpStatistics and statisticsSheet(bool legacy), which builds the rows as string lists from one table or the other. The window is kept as a member pointer, so it probably gets reused rather than stacked on every click. The tricky part is showsLegacyTable(). It cannot simply be isFirstGeneration(), because rows restored without any instrument connected also land in the legacy table. It has to reflect what is actually shown, not what is attached.

Every user of the old fields has to move to m_state or state(). That covers the measurement code (startMeasurement, measure, showStandard and its legacy twin), the settings reads that fill the tolerances, identification and import. The workspace tests that poke modelName, layoutIndex, softwareVersion, displayFlags and chineseUi must go through state(). The tests also need their own QSettings path and XDG_CONFIG_HOME, because the journal reads user settings, possibly on the statistics path too. That way tests never touch the machine's configuration.

Tests should pin down that identification still fills modelName, layoutIndex and softwareVersion through state(). They should check that a failed standard measurement clears standardTaken. Statistics needs cases that open it for the current table, for a first-generation model, and for restored legacy rows with no device, each checking that it summarises the table actually on screen. Reopening should not create a second window, and an empty table should still produce a sensible summary.